Depth conversion must never leave a half-made version behind. When the trace file for a new depth or elevation version cannot be created, the conversion should fail cleanly: no header file, no version in the profile's record, and the profile's row reported as "Failed". A profile with only one sample per trace has no depth axis to build, so it should be refused with a clear error naming the profile and source version, and no version should be written. Today neither case is reported as a plain failure, which leaves the project in an inconsistent state.

The depth conversion already refuses velocities that were saved for another number of samples per trace. That case makes no version, and the batch reports it per row. Two other ways to fail are not handled the same way. The first is a trace file that cannot be made. The file is probably written to a ".part" name and then renamed, and the header and the record's version object are probably set up around that step. If the trace write fails part way, the header and the version entry can be left behind. The second is a profile with one sample per trace. Building the depth axis probably divides by the number of samples minus one, so that case gives a broken axis instead of a refusal.

I want both cases to end in the same place as the existing refusal: nothing written and the row marked "Failed". For the trace file, I would create the file before the header and the version object exist. If that fails, I stop, and nothing else has to be undone. For one sample per trace, I check up front and report "Error: Depth Convert: <name> - T01 has one sample per trace", naming the source version. The check has to run in the single convert path and in the batch path alike, and the summary comment at the top of the test file should describe the new failure cases.

The tests pin this down. In the batch test I block the ".part" path by creating a directory with that name. Then I expect exactly one "Depth Convert: B - Failed" message, no "DD02_B.QUV" file, and no version returned by quv::findVersion on record B. In a new test I build a one-sample profile, enter velocities and run Convert. I expect exactly one error line and one "Failed" line, no D01_ONE.QUV, and no unscripted dialogs.